Committing a series into a tree is slower than it needs to be. The two costly file steps are staging and removing the staging folder. Staging writes each changed file one after the other. Removing the staging folder unlinks each file one after the other. On this machine, freeing a file's blocks on unlink can wait on the device, a discard of roughly 4 ms a file, and a run has a few hundred files. The wanted outcome is that both steps take much less wall time. The run's progress steps must still come in order. The journal must be unchanged, and a failed write must still name its target and abandon the run.

Today StageWithJournal walks the changes once. For each change it records the journal entry. For each put it calls run.Go with the target path, then WriteFile into staging/new/<index>, and on failure builds the error from Reason() and abandons. RemoveStaging simply calls fs::remove_all on the staging folder. Both are strictly serial. Write latency and, above all, the per-file wait on unlink add up across hundreds of files, and remove_all has no way to overlap them.

I want to split staging into two passes. The first pass keeps everything order-sensitive in order: the journal entries, the run.Go calls and the list of paths to stage, with a parallel vector mapping each staged file back to its change index. The second pass writes the files with RunJobs from series_parallel.h, using a small fixed number of writers (four). Reason() probably reads errno on the calling thread, so it is no use after a worker thread fails. Instead, each job stores errno, or EIO if errno is zero, in a per-file slot. Afterwards I scan the slots in order and report the first failure as target plus strerror, which keeps the message shape and picks a deterministic file. A worker writes only its own slot, so no locking is needed.

For removal I collect the non-directory entries under the staging folder with a recursive_directory_iterator that stops on any error code. I unlink them through RunJobs and then let remove_all clear the empty folders and anything left behind. Error reporting stays with remove_all. I cap the pool at sixteen workers and give each at least sixteen files, so a small staging folder computes zero workers. I still need to check that RunJobs with zero workers runs the jobs inline rather than skipping them. A missing staging folder just yields an empty list.

SyncAll still receives the same staged paths in change order afterwards. A test should pin down that the journal and the staged file names match the serial behaviour. It should also check that a write failure reports the right target and abandons the run, and that RemoveStaging leaves no folder behind whether it holds a handful of files or several hundred.